Item definitions and the random source are process-wide state today. A world, test or benchmark has to install its item tables globally and remember to clear them again, and lot draws come from a hidden shared source. Two worlds cannot each have their own item tables, a forgotten reset leaves a dangling pointer, and test draws do not repeat from run to run. I want each world to hand over its item tables, equipment serial counters and random source itself. A world built without them should fail at once, and tests should run on a fixed seed.

Right now TWorldFixture fills its own Items with AddItemRows(), installs that table globally with SetItemTables(&Items), and clears it with SetItemTables(nullptr) in its destructor. TStoreWorld and TBenchWorld do the same. In the generator test, TLot::AddItem resolves a drop's item type against whatever table is installed globally. An unknown type like 4242 is silently skipped. CanGetItem takes no random source, so its draws come from somewhere implicit. The real need is to stop depending on hidden globals. With them, lifetimes are fragile, two item sets cannot live side by side, and the statistical lot test depends on draws I can't pin.

I'll make the dependencies explicit. TWorldEnv gains Items, ItemSerials and Random. The TCharaDB constructor refuses a missing one by throwing std::invalid_argument, so a bad setup fails at the start instead of as a null dereference deep in play. Fields get a Random pointer of their own. TLot::AddItem takes the item tables it looks up in, and CanGetItem takes the random source it draws from. Keeping a global and merely seeding it would be smaller, but it would keep the install-and-clear ritual and still couple unrelated worlds.

One wrinkle is in the generator test. Its score reader resolves drops in the test's own game data, Data.Items, not in the fixture's Items. So AddItemRows becomes a static function that fills any TItemTables passed to it. The test constructor then calls it on Data.Items as well. Every fixture, store world and benchmark that builds a TCharaDB has to supply the three env members. Each also needs its own TItemSerials and a seeded TRandom, and hunt fields need their Random set. Other callers of AddItem or CanGetItem in the project probably need the same extra arguments, and I still need to check for them.

The fixture's TRandom is seeded with 1 so a test's draws repeat. The lot test should keep pinning the same things. The missing item stays out, so Count is 2 and TotalDenominator is 2000. The 10001 win rate stays within 0.0125 of 0.15. With UseCondition set, a missing variable and a "0" value never win, and "yes" eventually does.